When a file check reports findings, the file is named by the path the procedures hold, not the way the rest of the program's messages name it. Check findings and database-open errors should name a file the same way as those messages, so users see one consistent name per file.

Today ReaderCheck takes a toHost mapping and passes the path as held to reader_.OpenCheck and NextCheckBatch as the display path. The findings therefore carry the raw held form. LibmdbEngine has the same gap in its open errors. The messages elsewhere are about to go through a PathPresenter carried in Services. My fix is to give ReaderCheck an optional second mapping, present, after the limits argument. Defaulting it to empty leaves existing callers, such as any that build ReaderCheck with only toHost and readerPath, unchanged: unset means the path as held. In Run I compute the shown name once and pass it as the display path, while host still drives the actual read.

While the signature grows I'm adding a PathMap alias, since two identical std::function types read badly. Platform::MakeCheck has to take the presenter and forward a lambda. That lambda captures the presenter by reference, so it must outlive the check. That holds only if Services' presenter does, and it still needs a look. A test should pin down that a finding names the presented path while the host path is still the one read, and that with no presenter the held path appears.